The command runner can hang or misbehave around the programs it starts. When a program exits but leaves a background process holding its output open, the call should come back as soon as the program itself ends. A command that floods its output should not make memory grow without limit. Starting a command should not cost more as this process grows. Programs should start with ordinary signal handling, whatever this process blocks or ignores. Time-outs, killing the whole process group, EOF on standard input, and the existing outcomes and error numbers must all keep working.

Today run() builds a QProcess subclass whose setupChildProcess() calls setpgid, starts the program with separate channels, closes the write channel, and calls waitForFinished(waitMs). On a time-out it sends SIGKILL to the negative pid and calls kill(), then waits another second. On success it takes readAllStandardOutput() and readAllStandardError() and maps exitStatus to Crashed or Exited. Both streams are buffered in full. When the program finishes seems to depend on QProcess's own handling of the channels, and a descendant that keeps stdout or stderr open probably delays it. The header promises that no child outlives the call and that the call waits at most the given time. It does not promise a prompt return once the program ends, and I want that written there.

I am dropping QProcess and driving the child myself. posix_spawn or posix_spawnp (the second when the name has no slash, so PATH lookup still works) avoids copying the address space. Spawn attributes set a new process group, an empty signal mask and default dispositions for all signals. File actions open /dev/null on stdin, which keeps the EOF behaviour, and dup2 two pipes onto stdout and stderr. The pipes are created with O_CLOEXEC. I make only the read ends non-blocking, because the program must still be able to block on a full pipe. I close the write ends in the parent right after spawning. I could keep QProcess and override more hooks, but that still leaves it in charge of the exit logic and the buffering, which are the two things I need to control.

The wait loop checks waitpid with WNOHANG first. Once the child is reaped, it drains whatever is already in the pipes and returns, without waiting for EOF. That is what lets a leftover grandchild hold the pipe without holding us. Between checks it polls both read ends and, when the kernel supports it, a pidfd from pidfd_open, so the child's exit wakes the poll. Without a pidfd, the poll timeout is capped at 10 ms so exit is still noticed. Reads go through a drain helper that keeps reading but appends only up to MaxOutputBytes, a new constant in the header. Reading never stops, so the child is not stalled on a full pipe, and the rest is dropped.

There are edge cases. EINTR is retried in read, waitpid and poll. If waitpid fails for another reason, for example because something else reaped the child, I can't know how it ended. I record an unknown status and report Crashed. If pipe creation or spawning fails, I return FailedToStart and leave the outcome at what is presumably the Result default for not started. The numeric error codes stay equal to the QProcess::ProcessError values, since the log lines print them.

On a time-out I send SIGKILL to the group and to the pid directly, close our read ends so nothing can block on output, and wait up to ReapWaitMs for the reap, so a child stuck in the kernel cannot hold us forever. A normal exit reports WEXITSTATUS, and a signal death reports Crashed.

Tests should pin down several things. A shell command that backgrounds a long sleep while still holding stdout, then prints and exits, should return quickly with its output. Output larger than MaxOutputBytes should come back truncated to exactly that size, without hanging. A time-out should kill every process in the pipeline. A command reading stdin should see EOF. A missing program should give NotStarted with processError 0. Self-killing by signal should give Crashed, and exit codes should be carried through. Callers that relied on unbounded output probably need a look.